In the feedback window, the focus ring on the multi-line message field is too thin. It shows only about a 1-point edge, while the one-line fields (such as the email field) get a full-width ring. The ring should look the same on every field, so that keyboard users see the focus just as clearly in the message box as in the one-line fields.

The existing feedback test walks Tab round the window with `ring_check::tabRound`. It checks only that there are at least six stops and that each stop's ring is whole and sits on its own control, so a ring that is whole but one point thick still passes. The message field is probably a multi-line text widget with its own frame or viewport, and its ring is drawn or clipped differently from the one-line fields. That would leave a thinner visible band. The fix is in the ring's painting for that field, and I still need to look at where the ring is drawn for multi-line editors.

To keep it fixed, I extend the tab-stop test with a measured comparison rather than a snapshot. I clear focus, settle, and render the unfocused window as a baseline. Then for each field I focus it with `Qt::TabFocusReason`, render again, and count ring-coloured pixels along a horizontal run at the field's vertical middle. The run starts 4 points left of the field's left edge (clamped at 0) and ends 6 points past it. Every coordinate is scaled by the device pixel ratio so high-DPI renders are measured correctly. Both widths must be at least 2. The message width must be within 1 of the email field's, which leaves room for antialiasing instead of demanding an exact pixel match.